When the export wizard finishes writing the file, the closing message only says it succeeded. It does not say where the file went or what it contains, so users go looking for it by hand. The completion message should name the written file and give its asset count, its intermediate-file item count and the year's expense total. It should also offer a "フォルダを開く" button that opens the folder holding the file. If that folder cannot be opened, the user should get a Japanese error that names the folder.

Today nextClicked takes the CompletionStep from CompletionFor and, when there is a message, passes it to ui_.ask. That is a plain message with no file details and no way to reach the folder. The figures come from the export run itself, so the road has to keep them. I plan to add writtenFileFigures() to the road interface. The live road sets it only on success, and the fake road returns fixed numbers. The window uses a dedicated box only when the close code is Written, the step has a message and figures exist. Every other outcome with a message still goes through ui_.ask.

The existing ask cannot carry an extra action button, so the box is a QMessageBox. OK is the default and the escape button, so Enter and Esc both leave the folder alone. Opening the folder goes through a replaceable FolderOpener member that defaults to OpenFolderOnDesktop. Tests can then count the calls instead of launching a file manager. If the opener is empty or returns false, ui_.error shows FolderNotOpenedText. Tests should pin down the text with its figures appended, the button captions, that OK, Enter and Esc leave the folder alone, the folder handed to the opener, and the error path.